Objects that a script has finished with are not collected while a function further up the call chain is still running. A temporary left in a register by an earlier, completed statement in a calling frame stays reachable until that frame returns, so finalizers don't run, weak references don't clear, and memory grows in long-running loops. A collection should treat such leftover temporaries as garbage. While here, ordinary calls and reads or writes of instance members through `this` should cost less. A runaway recursion's printed call stack should show its first and last levels, not thousands of lines.

Today `CSqVM::Mark` takes the largest of `_top` and every frame's `ci._top`, clamps it to the stack size, and marks every slot below that. For a frame that is waiting in a call, `ci._top` covers its whole register window. So registers above the call's arguments are marked too, and they still hold temporaries from statements that have already finished. Those values are unreachable from the script's point of view, but the collector sees them as roots.

I want to work out, per frame, which slots can still be read. That gives the prefix below the first frame's base, each frame's function slot at `_base - 1`, and a register range for each frame. For the innermost frame I keep the maximum of `_top` and `ci._top`, because it is live. For a script frame with a callee above it, I look at the instruction before `_ip`. If that is `OP_CALL` or `OP_TAILCALL`, the live registers end at `_base + a + b + 1`, which is up to the call's last argument. Otherwise I fall back to `ci._top`. I only read `_ip[-1]` when `_ip` is past the start of the code. A native frame keeps everything up to the next frame's base. With no call stack at all I keep `[0, _top)`. Since `_base - 1` can be negative for a bottom frame, every range gets clamped to zero and to the stack size.

Skipping those slots during marking is not enough, because they still hold references. If the collector frees an object that a dead slot points to, that slot is left dangling. The next write or release through it would touch freed memory. So before each mark phase, every thread first nulls the slots below its high-water mark that fall in no live range. This has to happen for every thread on the GC list, not just the current one, and in both `CollectGarbage` and `ResurrectUnreachable`. Otherwise resurrection would see a different root set than collection. `Mark` then walks only the live ranges, which keeps the two in agreement. I should still check whether anything reads registers above a pending call's arguments after it returns, for example a compiler pattern that reuses a temporary across a call. That would break the assumption that those slots are dead.

For call overhead, `EnsureStack` becomes an inline size check, and the growth path moves out of line. In `StartCall`, the default-parameter fill, vararg packing and environment substitution only do work when `nargs != nparams`, when the function has varparams, or when `_env` is not null. So I guard the whole block with that condition. For `this` access, when the object is an instance I look the key up in the class's `_members` table. A field reads from `inst->_values` and a method reads from `cls->_methods`, with index bounds checked. Anything else falls through to the generic `Get`. On the write side, `CSqInstance::Set` is tried first, and if it refuses, the generic `Set` runs. It still needs a look whether `Set` matches the generic path's behaviour for methods and metamethods.

Separately, `sqstd_printcallstack` counts the levels first. When there are more than 25, it prints the first 20 and the last 5, with a line saying how many levels were skipped between them.

A test should allocate an object with a finalizer or weak reference in a caller statement, drop it, then collect from inside a nested call and assert that it was freed. It should also confirm that arguments and the callee's own registers survive collection. It should cover a native frame and a coroutine thread in the middle of the stack, and check that a deep recursion's trace prints the elided line with the correct count.